The move-request command can take its output file to be the same as its template file. When it does, it writes the report over the template and destroys it. The report command already refuses this case. Move-request should refuse it the same way, with the same message. Separately, its usage text should be aligned like the other entries.

Today MakeReport has its own inline guard. If output.path is non-empty and core::SameFile(path, output.path) is true, it throws a core::Error saying the report would overwrite its template. RunMoveRequest checks only that the template exists and then goes on to build the report and deliver it. Nothing in it stops -o from naming the template. I could copy that inline check into RunMoveRequest, but two copies of the condition and message would drift apart. Instead I'll move it into a shared RefuseOverwriting(output, input) next to ReportOutputOf and Deliver, and call it from both commands.

In RunMoveRequest I'll call it right after the existence check, before any tables are opened. An empty output.path means no output file, so it must not trip the check. SameFile should also catch a different spelling of the same file, though that depends on how SameFile is implemented.

A test should run move-request with -o set to the template and expect the error, with the template left unchanged. It should also confirm that a different output path still works. While I'm here, I'll re-indent the kMoveRequestUsage description to match the other usage blocks.